The stock-at-date and stock-by-depot windows each build the same bottom line by hand: status text at the left, a "비고정의" label and a remark combo at the right. Each also fills the product-class and depot filter combos with the same calls. The copies can drift apart. I want both windows to share one construction so their layout and filter contents stay identical, and future remark-column lists get them for free.

Right now StockAtDateWindow and StockByDepotWindow each create a QHBoxLayout, put status_ at stretch 1, add a "비고정의" QLabel and a QComboBox with minimum width 220, and attach the row to root. The date window also places the "재고금액" label and value_ between the status and the remark part, and adds 24 of spacing before the remark label. The depot window has no such spacing. The shared helper file only offers FillRemarkCombo, which clears the combo, adds the items and selects none. Both constructors then call GET_BASCODE_COMBO with "B0"/"BS_CODE" and GET_DEPOT_COMBO, each with kAllItems.

I'll replace FillRemarkCombo with a helper that builds the whole line. It takes the root layout, the status label, an initializer_list of middle widgets and the remark items, and returns the combo. That covers both windows: the date window passes its two value widgets, the depot window passes an empty list. Parenting the new label and combo to status->parentWidget() avoids adding a parent argument, but status must already be parented when it is passed, which it is in both windows. The helper always adds the 24 spacing, so the depot window gains that spacing. That small visual change is acceptable for consistency. The old clear() goes away, because the combo is always freshly created. A second helper, FillFilterCombos, wraps the two lookup calls. The header needs forward declarations for QBoxLayout and QLabel, plus <initializer_list>. The windows drop their CodeCombos.h include. A test should check the widget order in the line, that no remark is selected at the start, and that both filter combos begin with the all-items entry.